Every buffer in a table file's cache carries a pointer back to its manager. A row file caches one buffer per row, so those 8 bytes are paid once per cached row, and the pointer is read only for a few things. A row placed in a slot of the manager's buffer runs uses it to find those runs when freed, and to learn its slot size when resized. Buffers should stop naming their manager, the cached row object should fit in 40 bytes instead of 48 on 64-bit, and freeing and resizing should keep working as they do now.

Today TBRNTableFileBuffer has a public Owner field set by its constructor, and every kind passes the manager through, including TBRNStreamBlockBuffer. A row's destroying operator delete checks inRuns_, fetches Owner->GetBufferRuns(), and gives the slot back there. TBRNRowsetRow::SetBlockSize reads the runs' slot size through Owner to decide whether the block fits in the slot. Those two spots and the manager's own frees are where the pointer really matters. The cost is the field itself, and the static_assert holds a row at 48 bytes.

I will drop Owner and make the base default-constructible. The slot size goes into the row: NewCached already knows it, so it can store the slot's spare bytes in a uint16_t that fits in leftover padding. A slot too large for 16 bits stores 0, which sends every size but zero to the base SetBlockSize. Freeing needs the runs, and the manager is the one freeing. So I add a disposer that holds a TBRNBufferRuns pointer and a unique_ptr alias with it as the deleter. The disposer destroys an in-runs buffer through the virtual destructor and gives its slot back to the runs. Any other buffer it deletes normally. The base needs a public InRuns() for that check. An in-runs row freed through plain delete no longer has a way back to its runs, so the destroying delete should terminate rather than free a slot into the global heap.

The manager's places that build plain std::unique_ptr in newBuffer, cacheBuffer's failure path, discardBuffer and freeAllBuffers must switch to the new owner type, probably through a small helper that binds its own runs. A kind that really needs its file, such as an index page, keeps its own pointer. The detached row from NewRowBuffer probably needs a subclass that holds the manager, which still needs a look.

Tests must stop passing nullptr to constructors. The size-change test should own its buffers through the disposer with the owner's runs, so the slot row is freed correctly. The 40-byte static_assert pins the size.